The drive a tool window offers checked follows whichever drive was walked last, so after scanning a USB stick the next Scan defaults to the stick instead of the drive the program was started in. The checked drive should stay the start drive for the whole run. The benchmark drivers also need to pick the drive to check in a way that still works once that happens.

Right now walkDrive calls driveTable().setLastWalked after every walk that opens its root. DriveTable then prefers that last-walked drive, as long as it is still present, over the one holding the current folder. The user wants the next Scan to cover what they started on, not whatever the previous scan touched. So I'll drop lastWalked_ and the setter, and have the table capture startFolder_ once from the platform's current folder when it is built. A later reload then changes nothing even if the platform reports a different folder. The only way to choose the checked drive is then the start folder. So in this bench driver, as in the mods and dup window benches, I'll chdir into DIR before building DriveTable. If chdir fails, perror on argv[1] and return 2.

Tests need to show several things. currentIndex stays the same after the platform's folder moves and a reload is done. startFolder returns the original folder. After walking a stick and moving the current folder onto it, the start drive is still checked on repeated fills, and it stays checked after the stick is removed. The walkDrive error message for an unopenable root stays as it is.